When opening an AutoStatus printer is abandoned, a thread still building the driver can sit inside a pending request until its full timeout expires, even longer if the motor keeps running. Giving up should end that wait within moments and report clearly that opening the printer was given up, not a plain timeout.

Today Link::rpc waits on the arrived condition in slices of at most StopPoll. It leaves the loop early only when the answer arrives, when mRunning drops, or when mLost is set. Otherwise it keeps extending the deadline up to the limit while the motor runs. Nothing in that loop knows about driver construction being abandoned, so a constructor blocked in rpc holds on for the whole timeout. I mean to check Printers::constructionCancelled(), from printers/Construction.h, on each wake-up as another break condition. Since the wait already wakes every StopPoll, this needs no extra notify from the canceller.

After the loop, if nothing was received and construction was cancelled, I throw std::runtime_error("Opening the printer was given up") instead of returning 0. A zero would look like an ordinary timeout, and the constructor might retry or misreport it. A reply that arrives anyway is still returned normally. The header comment has to describe this throw. A test should cancel construction while rpc is waiting and check that the call throws with that message quickly. It should also check that an uncancelled timeout still returns 0.